The option and config-file parsing code has several lines that run past the project's line-length limit: the config-file reader, the Kannel password-file handling, and the --listen, --worker, validity and lease parsing. This makes the file noisy in review, and the formatter would rewrite these lines on every unrelated edit, so diffs pick up churn that has nothing to do with the real change. The file should be brought in line with the project's formatting rules, matching the tidy-up being done across the tests and tools. Parsing behaviour and every error message must stay exactly as they are.

This parser reads a KEY = VALUE config file through ReadWholeFile, rejecting unknown keys and rejecting kannel-password given directly, and it strips one pair of surrounding double quotes from values. ParseOptions then takes the Kannel password from the first line of the password file and drops a trailing carriage return. It also splits --listen into host and port, stripping square brackets around the host. Finally it checks the worker name length and the refund flag, and turns validity and lease into seconds. The logic is fine. The problem is purely layout: a handful of statements sit on single lines that are too long for the project's column limit, and the formatter would fold them anyway.

I want the result to look exactly like what the formatter produces, so the next person to touch the file gets no stray reflow. That means breaking at the natural points. The ReadWholeFile calls break after the assignment or after the opening parenthesis. The long UsageError concatenation for an unknown line breaks after a plus sign. The long quote-stripping condition breaks after an ampersand pair. Single-statement ifs move their bodies to the next line. The chrono::seconds constructions break inside the outer call so that the Seconds(...) call stays whole.

The code does suggest some tempting refactors. The path-from-std::u8string conversion appears twice and could become a small helper. The validity and lease branches repeat the same contains/value/Seconds shape and could share a lambda. I am deliberately not doing either here. Mixing a behaviour-neutral reformat with a structural change makes the result harder to review and harder to revert. A helper also raises questions about naming and where it lives that deserve their own discussion. This pass stays mechanical.

The things to watch are small but real. When an if body moves to its own line without braces, the throw or assignment must still be the only statement governed by that if. Nothing may slip in after it, and the indentation must not suggest otherwise. Split string concatenations have to keep their exact text. The file name, colon and line number, the wording of the unknown-line message, and the empty-password message must read identically. The quote-stripping condition has three clauses joined by &&, and all three must stay together in the same order. The bracket-stripping line for IPv6 hosts must still apply only when both brackets are present.

The same formatting sweep is going through the test sources, such as the delivery test's argument vector, its helper loops, and the database test support. Those files are also moving from the old SqlGateway schema and credit calls to ServerUpkeep. That migration is separate from this file's concern, and nothing in the parsing here touches it. I still need to check whether anything else in this file goes past the limit further down, past the drains handling, so the whole file comes out clean in one go.

No new test is needed, because behaviour does not change. The existing option-parsing tests pin down what matters: an unknown key is rejected with its file and line number, a direct kannel-password is refused, an empty password file is refused, a bad --listen gives the HOST:PORT message, and worker names outside 1 to 90 characters are refused. Those tests should pass unchanged. Running the formatter over the file afterwards and getting no further changes is the check that the layout is settled.